Pass 1 only treats CR as a line end, and it always consumes one more byte after it. That causes two problems. Files with LF-only line endings are indexed as a single line, so a table in such a file is reported as not found. Files with lone CR line endings lose the first byte of every following line, which shifts offsets and widths. A line should end at CR LF, at a lone CR, or at a lone LF, and the next line should keep all of its bytes.

Right now the byte loop in indexLines breaks only on kCR. After each line it then calls read() once unconditionally. For CR LF that read takes the LF, which is correct. For a lone CR it takes the first byte of the next line, so that line's offset moves one byte forward and its width loses a column. An LF never ends a line at all, so LF-only text becomes one long line. The existing test records exactly these quirks. I will rewrite it to expect offset 5 and width 4 for the middle line under both "\r" and "\n". I will also replace the LF-only case, which expects kTableNotFound, with one that expects kOk and three lines.

The fix is to note what ended the line: CR, LF, or end of file. After an LF the next line has already begun, so nothing more is read. After a CR I peek one byte with in.ahead() instead of reading blindly. I consume it only if it is an LF or if nothing is there. The end-of-file case keeps its extra read, because the documented quirk is that the read which meets the end of the file counts as a column of the last line. A trailing lone CR still takes that end-of-file read, and the new "CR-only lines" case pins this down. The tests also need a mixed CR / LF / CR LF input giving four lines, and an LF-only line over the width limit giving kStringTooLong. I will update the header comment in the same way.